When a number typed into the quantity, price or amount column of a floating-box grid is refused, the grid throws the entry away. It empties the cell, and for a quantity or price it empties the line's amount too. The box is then hidden and shown again. Closing the message counts as the box being re-entered, which can run the focus step and move the cursor on. A refused entry should leave the cell as it was before the typing, with the box still over it and nothing else changed. Numbers that are taken should be shown as they are stored. Grid cells should follow the same reading rules as every other number entry.

Today `TakeNumber` works out a word for the column ("quantity", "price" or "amount"). It asks `text::typedNumberRefusal` for a message about the cell's text and hands any refusal to `refuseNumber`. That function shows the message and sets the cell text to empty. If the column is quantity or price, it also empties `amountColumn`. Then it calls `HideEntryBox`, moves the cursor with `setCell` and calls `ShowEntryBox`. An accepted number is left exactly as typed, so "1,500.00" stays that way even though the value kept is 1500.

The annoyance has two causes. The first is the clearing: the user loses both the bad entry and the value the cell held before, and the amount goes with them. The second is focus. The message takes focus away from the box, so the event filter sees a FocusOut and sets `m_boxFocused` to false. When the message closes, the box gets a FocusIn, and because `m_boxFocused` is now false it calls `onBoxFocus` as if the user had stepped into the cell. That focus step can move the cursor on. Hiding and re-showing the box adds another arrival.

For the restore I need the cell's text from before this entry. By the time `TakeNumber` runs, the cell already holds the typed text, so I will record the cell's text in `ShowEntryBox` alongside `m_boxRow` and `m_boxColumn`, in a new member `m_boxCellText`. `refuseNumber` will use that saved text when the refused cell is the one the box was laid over, and the cell's current text otherwise. It will then put the cursor on the cell, write the earlier text back and show the box again without hiding it first. It will also set `m_boxFocused` to true so that no focus step runs. The amount column stays untouched, because clearing it is part of what is being fixed.

In the event filter, a FocusIn or FocusOut whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` should count as neither leaving nor arriving. I considered a counter around the message call, like `m_busy`. Judging by the reason is better, because it also covers focus that goes to another window for reasons the editor never sees.

The number reading moves to `text::readNumber` with a `NumberField`. `numberField` maps the quantity column to `kQuantityColumn` with the new `quantityDecimals` setting. Price and amount map to `kMoneyColumn` at its scale with `noNumberIsZero`, so text like "ABC" becomes "0" instead of being refused. `TakeNumber` writes `reading.shown` back into the cell when the number is taken. `ReadNumber` does the same reading on text that is not in a cell yet, such as a box's text before a window writes it, and returns the value or nothing. Those callers still need a look so they can use it, and the header comments for `ComputeLineAmount` and `TakeNumber` have to describe the keep-earlier-value behaviour.

Tests should type "31/02/2025" into quantity over a cell that held 3. The expected outcome is a message starting "Row N:", the cell back at 3, the amount unchanged, the box still on quantity and `onBoxFocus` not called. Further cases:
- A quantity with more decimals than `quantityDecimals` is refused.
- "1,500.00" in price is shown as 1500.
- "ABC" in price is shown as 0.
- An empty entry is taken and stays empty.
- A focus round-trip with `ActiveWindowFocusReason` leaves `m_boxFocused` unchanged and does not fire `onBoxFocus`.